Two languages highlighted by our own rule lexer come out wrong. Caché programs use one- and two-letter command abbreviations such as `s`, `w` and `d`. These are also common variable names, so listing them as keywords would paint variables, and leaving them out leaves commands plain. They should be highlighted only where a command can start. HP48 sources mix RPL with blocks of Saturn assembler, and those blocks are currently styled as RPL. The assembler lines should follow their own rules. The highlighter's "StartingRange" setting should also decide which of the two languages a file begins in.

Today `StyleLine` tokenises a line knowing only the carried `state`. That state is 0, an open block comment's index plus one, or a quote character at or above `StringState`. Every word goes through `KeywordStyle`, which looks it up in `FKeywords` and `FSecondary` wherever it stands. `styleText` starts the first line from state 0. Nothing in the lexer knows where a word sits in a Caché line, and it has no way to switch to a second set of rules part way through a file. Both needs come from that.

For Caché commands I will add a separate word set, `FCommands`, filled from a new `Commands` field of the rules. The token loop will track the position within the line: Command, CommandWord, Condition and Arguments. A line that begins with a blank starts at Command. Otherwise the first token is a label, so the line starts at Arguments. After a command word, a colon opens a postcondition. A single blank with more text after it leads into the arguments. Two blanks, or a line that ends there, mean an argumentless command, so the next word is a command again. Inside the arguments, a blank at parenthesis depth 0 ends them when it falls between an operand and a word start. If the character before the blank is an operator or separator, the expression continues instead. Only a word that would otherwise be `StyleIdentifier` is promoted to `StyleKeyword`, so real keywords keep their own style. I'll template the loop on whether the language has commands at all, so every other language keeps its current path without the extra bookkeeping. `IsCommand` lower-cases the word into an 8-byte buffer when the language is case-insensitive, and rejects anything longer. The command list therefore must not contain words over 8 characters, and I still need to check that against the catalogue.

For HP48 I'll keep a single container lexer and add one flag bit, `EmbeddedRange` (1 << 24), to the line state. The low bits still hold the comment or string state. Scintilla restarts from the previous line's state, so incremental restyling keeps working inside a range, and I need no second Scintilla lexer. The parent owns a nested `TRuleLexer` built from `rules.Embedded`. Because a `unique_ptr` to the class is a member of that same class, the destructor is defined out of line. `StyleRangeLine` trims blanks, tabs and a trailing CR, then compares the line with `EnterEmbedded` or `LeaveEmbedded`. If the line holds only that word, it paints the word as a keyword and flips the bit. Otherwise it hands the masked state to the active lexer's `StyleLine`. A switch word inside an open comment or string must not switch, which is why the check requires the masked state to be 0. The end-of-line style also has to use the masked state, or the flag bit would make every line end look like a string.

`SetStartingRange` sets `FStartState` when the name matches the embedded rules' `RangeName`, and `styleText` uses that value instead of 0 for the first line. The open comment index on a line belongs to whichever lexer is active. That works because a switch only happens when nothing is open.

Beyond this file, `TLexerRules` needs the new fields, and the lexer header needs the members and declarations. The highlighter has to pass its "StartingRange" setting on, and the catalogue needs the Caché command list and the HP48 assembler rules.

Tests should pin down the Caché cases:
- a variable named like an abbreviation stays an identifier inside arguments;
- the same word after the blank that ends the arguments is a keyword;
- a label line treats its first word as arguments, not a command;
- postconditions such as `q:x` work, and two blanks after an argumentless command lead to another command.

For HP48 they should check that lines between the switch lines get the assembler styles, that a switch word inside a comment changes nothing, and that the starting-range setting makes a file open inside the assembler.